Clicking one of the EQ panel's "Step" keys when there are values to snap tells the host of a change gesture on the other "Step" switch too, even though that switch does not move. A host that records on touch would write an automation point for it. The two switches can also deadlock, because each switch's snap takes the other's locks in the opposite order. Only the switch that was clicked and the values it snaps should report a gesture.

Right now storeParameterValue always calls beginChangeGesture on the parameter. It then writes the tree child if its "value" property differs, and calls setParameterPlain only when router.value(index) differs from plainValue. When one Step switch snaps its values, the other switch is probably recorded at the value it already holds, and this happens inside the first switch's change callback with that switch's locks held. The gesture still fires and the other switch's locks still get taken, in the reverse order from that switch's own snap.

My fix is to check router.value(index) == plainValue before any gesture starts. In that case I only bring the tree up to date if it is behind, and then return. I considered skipping just the setParameterPlain call, but the gesture itself is what takes the lock and what the host sees. The test should log gesture starts for each key and expect only the clicked switch and its snapped value, checking the snapped values too. It should also run under ThreadSanitizer.